The through-pcscd tests only check the happy path: a silent run that updates an outdated reader while a private pcscd serves it. Nothing checks what happens when pcscd itself stops partway through an update and comes back. That happens on real systems, for example through socket activation or a package upgrade. We need coverage for a pcscd stop at each stage of a silent update. It should confirm that the program survives, that whatever is left in update mode can be finished in the next window, and that when the device keeps its name, pcscd really went away and came back serving it.

Today this file has a test, ASilentRunUpdatesAnOutdatedReader, that starts a private pcscd and runs the silent updater through it. It then compares the list of readers pcscd served against the expected sequence of the outdated reader, a gap, the DFU name, a gap, and the returned reader. That test only covers an uninterrupted update. The simulator already understands a `stop_service_ms` field on its rules. The shared recovery helpers define ServiceStops with three stages: waiting for the update-mode device, during the pages, and waiting for the reader to come back. Each stage carries a rule and a KeepsName flag. What this file lacks is a test that drives those stops through a real pcscd and not just the simulator's library.

I'll write one test that loops over ServiceStops. Each stage gets its own TTempDir, TPrivatePcscd and TCase. The case is built with a 1500 ms appear time and the stage's rule, and its state file sits in the pcscd directory so pcscd's driver and the later in-window finish share the same device state. Each test case needs its own pcscd because the stages run concurrently through RunAll. That keeps the runs from contending over one socket. The environment for the run clears FWUPDATE_PCSC_LIBRARY, READERSIM_SCENARIO and READERSIM_STATE, so the binary goes through the real PC/SC client. It also points PCSCLITE_CSOCK_NAME at that instance's socket. HangGuard bounds each run so a wedged update fails rather than hangs. Running the three stages serially would be simpler, but the slowest whole update takes about 20 s, so parallel runs keep the test tolerable.

For the verdict I reuse ExpectSurvived from the recovery helpers, passing the first run's result, a way to rerun, and a recovery step. The recovery step stops this pcscd and calls FinishInWindow on the same case. FinishInWindow loads the simulator's library against the same state file and finishes through the window. pcscd must be stopped first so two drivers don't drive the same simulated device. The captures in the lambdas refer to the unique_ptr-owned TServed, so the objects stay put while the vector grows. I also need to add includes for Recovery.h, <memory> and <algorithm>.

One edge case is a stage that keeps the device's name, which is the stop during the pages. There, the only evidence that pcscd actually restarted is that the served list shows the same non-empty reader name twice in a row, with no empty gap between. For those stages I check that with adjacent_find and a predicate that ignores empty entries, and I print pcscd's logs on failure. Stages that rename the device already produce restarts from the name change, so this check doesn't apply to them.

The whole test skips when TPrivatePcscd::Unavailable() reports a reason, the same as its neighbour. Setup failures such as pcscd not starting are asserted, with the error string shown. The test should pin down three things: every stage's first run ends in a state ExpectSurvived accepts, the follow-up completes the update, and the keeps-name stage shows a genuine pcscd restart.